Printing from an open package does not work yet: the form view has no printer, no print dialog and no progress to hand to, so the print command has nothing behind it. It should print through the application's printer and dialog, owned by the main window.

Two start-up problems come with this. Private folders left by a run that was killed, which can hold decrypted members, are never cleaned up. The splash screen stays above the main window longer than it needs to. To measure start-up time, the program should also be able to quit once the opened package's first page has been painted.

Today CPXTApp takes its settings and builds a message sink, the shell host and the XML interface. RegisterPackageDocument creates a CViewDocument and a CPXTView for each package and hands the view its document service. Nothing hands it anything for printing. The view side probably already knows a print document and a print UI interface, since IPrintUi is what a test printer implements. So the missing piece is the shell's half: something that owns the QPrinter, shows the dialog and shows progress.

I'll give the application one CShellPrintUi, built in the constructor next to the other services, so the printer choice lasts across documents. Its dialogs need a parent window, but the main frame does not exist yet when the constructor runs. Passing a lambda that returns m_frame.get() avoids fixing the owner too early, and the print UI already allows that owner to be null. In the view factory I call SetPrintServices with a new CPackagePrintDocument over the CPXTDocument and a raw pointer to the shared print UI. That pointer is fine only because the application outlives every view it creates. A print UI per view would lose the chosen printer between documents, so one shared object is the better fit.

For start-up, RunTessilo should call RemoveStalePrivateFolders right after the single-instance server is set up and before any document opens. Then this run's own folders cannot be mistaken for stale ones. I still need to check that the helper skips folders belonging to a live instance. If a second start hands its work over and exits, it probably never reaches this call, but that needs a look.

The splash currently just gets raised above the main window. I'll have it close on the first paint of the active child frame's widget instead. When no package was opened, GetActiveChildFrame returns null, so that hookup is skipped and the splash keeps its old behaviour. The environment variable TESSILO_QUIT_AFTER_FIRST_PAGE uses the same first-paint hook to call QApplication::quit, with the main frame as context. With no child frame there is nothing to wait for, so it does not quit on its own. That is acceptable for a benchmark that always passes a path.

Tests should check that printing through the view with a test IPrintUi writes one PDF per print document with the expected page count. They should also cover that cancelling in the dialog, or partway through the pages, stops the run, and that progress begins and ends the same number of times. For start-up, a stale private folder should be gone after launch, and the quit variable should end a run once a package's page has been painted.